Two test slots in the chooser tests each repeat the same setup by hand. One slot tests double-click insertion; the other checks that a single click inserts nothing. Each one triggers the tag or symbol chooser command, waits for the window to be exposed, loads symbols when needed, finds the item in the list by its first column, and works out where to click. Because the code is duplicated, a fix or tweak to how the list is opened has to be made twice, and the two copies can drift apart. Opening a chooser list at a given item should live in one place, so that both tests share it and stay consistent.

Today both slots open the chooser the same way. They trigger either "HTMLTagsChooser1Click" or "Symbol1Click" through main->action. They cast htmlTagsChooser() or symbolChooser() to ChooserWindow and wait on QTest::qWaitForWindowExposed. For symbols only, they call LoadSymbols(). Then they find the item with itemByFirstColumn and take itemCentre of it. The window exposure and the item lookup are guarded with QVERIFY. The only differences between the copies are where the tags flag comes from (one compares chooser to "tags", the other fetches it) and what happens after the point is found.

The obvious fix is a private helper beside the existing static text() and tagPanel() helpers. It takes the tags flag and the item text, and it returns the chooser window plus the click point. The awkward part is that QVERIFY only works in a function that returns void, because it expands to a bare return. A helper that returns the window cannot use it. So the helper returns nullptr on either failure (window never exposed, item not found) and gives the point back through an out-parameter. Each caller then does a single QVERIFY(w). I could make the helper void with two out-parameters and QVERIFY inside, but then a failure inside the helper would return only from the helper, and the test would carry on with bad values unless I also checked QTest::currentTestFailed(). Returning null keeps the failure visible where it matters.

One thing I lose is detail in the failure message. A failed window exposure and a missing item both show up as the same QVERIFY(w) failure. That's acceptable for tests, and the comment on the helper says null means the window or the item is missing. On success the helper still calls LoadSymbols() only in the symbol case, so behaviour doesn't change there. If the window isn't exposed, the helper returns early before looking up the item, just as the old QVERIFY did.

Nothing outside this file needs to change. The callers keep their own follow-up actions: one clicks and then double-clicks, the other presses and releases and checks that the text is still "|". The existing data-driven rows for tags and symbols are enough to show that the helper behaves the same as the inlined code. No new test is needed, but I'll run both slots across all their rows to confirm they still pass.